While the game runs it blocks SIGINT and SIGTERM so that a thread of its own can turn them into a quit request. A program it starts, such as the browser opened from the credits, inherits that blocked mask. Such a program then cannot be interrupted or terminated by those signals. Programs the game starts should get the signals back unblocked.

The constructor of QuitSignals builds a set with SIGINT and SIGTERM and blocks it with pthread_sigmask, keeping the old mask in previous_. The destructor stops the waiting thread and restores that mask. The cause is that the signal mask survives fork and exec. SDL starts the browser that way, so the child starts with both signals blocked. I can't change how SDL spawns it, so I register a child handler with pthread_atfork that unblocks the watched set right after fork. Doing it in the child handler covers any fork from any library, not just the browser path.

pthread_atfork handlers can't be removed, so I register only once with std::call_once. The set is copied into a file-scope variable, since the object may die. An atomic flag is set in the constructor and cleared in the destructor before the mask is restored, so a fork after the object is gone does nothing. That means only one live instance at a time, which the header should say. A test should check that both signals are blocked while the object lives, that a forked child has them unblocked, judged by its exit code, and that they are unblocked again after destruction.